Sum-of-products expansion creates and moves a great many term sets, and most of them hold only a few terms. Each set still carries its full hash index, literal occurrence counts and settled-range bookkeeping inline, even though that machinery only comes into play once a set grows large. This makes every small set bulky and costly to move around. Small sets should be cheap to move, and large ones should keep their fast lookups. Copying a set must still produce an independent set. Expansion results must stay exactly as they are now.

Today a TermSet keeps `indexed_`, the `byHash_` multimap, `counted_`, the `occurrences_` map and the `settled_` map as direct members. A set starts unindexed and uses a linear scan in `find`. It builds its hash index once `live_` exceeds `kIndexedFrom`, and it only counts literals on its first `andTerm` after it is indexed. So for the many small sets those maps stay empty, but each set still pays for three hash containers in its size and in every move. The expansion code moves these sets around a lot, and it is also starting to pool its value holders, so a small, cheap-to-move set matters.

My plan is to gather everything a large set needs into one struct, `Lookup`, that sits behind a `std::unique_ptr`. Having the pointer at all then stands in for `indexed_`, and `counted_` becomes a field inside it. I could keep the members inline and just reserve nothing, but empty unordered containers still take space and still cost something to move. A single pointer shrinks that part of every set to one word. I don't want a `std::optional`, because it would keep the size the same. The cost of the pointer is that the implicit copy goes away. So I write a copy constructor that deep-copies the `Lookup` when there is one, and a copy assignment that builds a temporary and move-assigns it. The moves stay defaulted and `noexcept`, so vectors of sets still move instead of copying.

Every `indexed_` test turns into `lookup_` being non-null. `buildIndex` creates the `Lookup` on its first call and clears `byHash` when it rebuilds. Because the switch only ever goes one way, the invariants stay as they are: `counted` can only be true once indexed, since `countLiterals` is reached only from the indexed branch of `andTerm`. In `insert`, `kill` and `andTermDirectly`, the old `counted_` checks become "lookup exists and is counted". In `andTerm` I also stop using `settled_[code]` after a `count`, which inserts on lookup, and use `find` instead.

There are edge cases I need to check. `countLiterals`, `occurrences` and `addLiteral` will now dereference `lookup_` without a check. That is fine only if they are reached from the indexed path of `andTerm`. I believe `addLiteral` is, but I should confirm that no other caller exists. `compactIfSparse` used to clear `settled_` whether or not the set was indexed. Now it only clears the field when the `Lookup` exists. That is equivalent, because `settled` is only written in the indexed branch. Its rebuild clears only `byHash`, not `occurrences`, as before, because compaction drops dead entries that `kill` has already uncounted.

Copying needs care. A copied indexed set must get its own maps with the same keys, and that works because keys are positions in `front_`/`back_`, which are copied too. Self-assignment is guarded. A moved-from set ends up with a null `lookup_`, so if it is reused it behaves as a small unindexed set. That only matches its contents if it is also emptied, which I assume defaulted moves of the vectors do in practice, though that is worth a look.

For tests, I want to pin down that results of `andTerm`, `orWith` and duplicate detection are the same just below and just above `kIndexedFrom`. An indexed set that is copied and then changed must leave the original's `find` and occurrence counts unchanged. Copy-assigning an indexed set onto an unindexed one, and the reverse, must give correct lookups. A set that is compacted after several ANDs must still behave correctly on later ANDs.